The package manifest reader carries its own copy of the generic record-reading logic. It accepts either a JSON object or an array. For objects it skips unknown keys, refuses duplicate keys and checks that the required fields are present. For arrays it reads the fields in order with a length check. It also has a helper that assigns a string. Other record types need the same behaviour, and each hand-written copy risks drifting in its error messages and edge cases. The manifest should be read through the shared JSON reader's record support, so that it accepts and rejects exactly what it does today.

Today `PkgManifest::deserialize` peeks at the first value. If it is neither `{` nor `[`, it raises a type error naming `expecting`. Otherwise it hands off to one of two local functions. `read_object_form` enters the container and loops over `next_key`. It maps each key through `visit_field` and refuses a key it has already seen with `json_duplicate_field`. It takes the colon, then either reads the field or skips the value. After the loop it reports the first missing required field, in field order, with `json_missing_field`. It then runs `check_identity` against `}` and ends the object. `read_array_form` reads up to `kFieldCount` elements. Running out before `kRequiredFieldCount` is a `json_invalid_length` fault against `expecting_elements`. It runs `check_identity` against `]`, and any extra element is left for `end_array` to refuse. Separately, `read_field` defines a lambda, `assign_text`, that reads a string and moves it into a field.

None of this is specific to manifests except the field table, the required count, the two expectation texts and the identity check. The JSON reader is the natural home. I'll describe the record with a shape that holds the keys span, the required count, `expecting` and `expecting_elements`. The reader's `read_record` will take that shape, a callback that reads a field by index, and a check callback that receives the closing character. I prefer this to a per-type base class or macro: the callbacks let the manifest keep its own `read_field` switch and `check_identity` unchanged, and the reader owns the parsing. String assignment also belongs on the reader, as `read_string_into`, which leaves the target as it was on a fault. That lets the `assign_text` lambda go away. A `read_bool` fits alongside it for the next record types.

The ordering has to be preserved exactly, because error positions depend on it. The type fault comes before entering the container. The duplicate check fires before the colon is consumed and is recorded against `}`. The missing-field check runs before the identity check, and the identity check runs before the closing brace or bracket is consumed. In the array form, running short of the required count is a length fault, while extra elements are faulted by `end_array`. I need to confirm that the private `read_record_object` and `read_record_array` helpers reproduce each of these, including the `seen` bookkeeping. A field counts as seen only after its read succeeds.

On the manifest side, the fields become a local `PkgManifest` captured by reference in both callbacks. The field callback casts the index to `Field`, which relies on `kKeys` being in `Field` order, as the old array form already assumed. The shape is a `constexpr` built from `PkgManifest::kKeys`, so `kKeys` must convert to a span of `std::string_view`, and I should confirm its declaration allows that. `finish` still runs after the record to reject trailing input. Because `read_record` returns void, `deserialize` now returns the local manifest instead of a result from a helper.

The reader's header needs `<span>` and related includes for the shape. Other record readers in the project probably hand-roll the same loop. They can move over later and need a look, but I keep this change to the manifest.

For tests, the existing manifest deserialization cases should pass unchanged. That means the same accepted documents and byte-identical error texts and positions for a wrong top-level type, duplicate and missing keys, short and long arrays, and identity failures. `read_bool` deserves its own table: both literals, one with surrounding space, a truncated literal, a misspelled one, trailing characters, and type faults for a string, a number, null and an array, plus empty input.